Opening a message in a viewer window should no longer block the window while the file is read. Slow or odd files, such as a file on a slow share or a named pipe, currently freeze the UI. The form tests must keep working once opening finishes later rather than when the open call returns.

Today the form tests' Open helper calls m_windows.OpenViewerWindow directly with the temp dir, path, empty strings, false and the settings, and then uses the returned form straight away. CommandLineFiles also asserts that Windows() has exactly one entry right after OpenCommandLineFile returns true. Those checks assume the load is synchronous. Once reading moves off the window's thread, as the quick-view pane's reads probably already do, the window or its content may appear only after the event loop runs. Both checks would then be racy. I don't want sleeps or Settle guesses scattered through the tests. I'd rather route every test open through one shared helper, OpenAndWait(windows, path, settings, folder), so the waiting lives in one place, and poll for conditions with WaitFor.

That needs a new support header, ViewerOpen.h, and a using for WaitFor. The FeatureWiring tests need the same treatment. In CommandLineFiles, the window count becomes WaitFor on size() == 1. The isVisible and SourceFolder checks that follow stay as they are. OpenCommandLineFile returning false for the plain text file, and handing it to the desktop, is unchanged. What the tests must pin down is that the window appears eventually with the right source folder. They should not depend on it appearing synchronously.